Clicking the button that loads a field's distinct values into the value combo gives no feedback, and the scan can take a while, so the form seems frozen. Show a "Retrieving..." indication in the combo while the values are gathered, then the list as before.

Today Command11_Click hands Combo3 directly to m_store.FillFieldCombo, which fills the combo and shows the first value. Nothing changes on screen until that returns. The store also has to forward-declare ComboBox just to do UI work. I want the form to own the combo. The store should only return the values, so I am replacing FillFieldCombo with FieldValues, which returns a QStringList and reports failure through a bool pointer. Before the scan I clear Combo3, set its text to "Retrieving...", and repaint so the text actually appears before the long loop. Afterwards I add each value and show the first one, or an empty text if there are none. Without that last step "Retrieving..." would stay on screen.

The read-error case is the edge I care about. FieldValues returns the values found up to the unreadable record, so I still list that partial set and then call showError with lastError(). Nothing happens when hasValueList is false. Any other caller of FillFieldCombo still needs a look. Tests should pin down three things. Values must be trimmed, distinct and in first-seen order. A field number outside 1 through 7 must give an empty list. A failed read must set ok to false and still return the earlier values.